When the browser starts with "Show Tips" turned on, the Tip of the Day window is created and shown while the main window's preferences are still being applied. That means a second top-level window appears before the main window has been drawn, and it holds the main window back from the screen. The result is a slow, ragged start. The main window should appear and be fully painted first, and the tip should then come up in front of it. The tip should still not appear when the browser is started as a slide show.

Today ApplyShowPreferences calls ShowTipOfTheDay directly whenever the browser was not started as a slide show and Setting::ShowTips is on. That call runs during start-up, before the main window has been shown and painted. So a second top-level window is made and shown first, and it keeps the main window from reaching the screen. TfrmBrowser already has a mechanism for start-up work the first screen does not need: PostDeferredStart queues bits in deferredStart_, and RunDeferredStart runs them after a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The tray icon, the drop targets and the CD player already go through it.

The simplest fix is to treat the tip as another kind of deferred work. I add a new bit next to dsTray, dsDropTargets and dsCDPlayer, and have ApplyShowPreferences post that bit instead of calling ShowTipOfTheDay. A separate timer or a posted message of its own would duplicate this machinery and would not promise that the panes were painted. In RunDeferredStart the tip goes first, because it is what the user looks at next. It is wrapped in Guarded like the other steps, so a failure there does not stop the tray or the drop targets from being set up.

One edge case: a slide show could start between the posting and the running of the deferred work. So RunDeferredStart checks startedAsSlideShow_ again before showing the tip, rather than trusting the check made at posting time. The header comment on the enum also needs to mention the tip's window.

The test installs a WH_CBT hook on the current thread and watches for HCBT_CREATEWND with the caption "Tip of the Day". At that moment it records whether frmBrowser is visible and whether each of its visible child windows has no pending update region. I leave out the frame's own client area on purpose: under Wine, the X server's exposure of a newly mapped frame can mark it for painting again. The test then pins down three things. Exactly one tip window is created. That one creation happens after the browser was drawn. The tip ends up visible. The existing test still covers the rule that the tip appears only when the setting is on, and that the main window is re-enabled when the tip closes.